The program folder's file names (backup.log, mask.list, filt.list, profile .bup and .bu1 files) are each spelled out separately in several places, and log-line appending is written three times with small differences. Make one place own these paths and the log write, so that no caller can drift from the others.

Right now this unit builds its paths by adding "mask.list", "filt.list" and LogFileName to GetProgramFolder(). WriteLogLine opens the log itself in "at" mode so that the runtime writes CR LF. Elsewhere the update-profiles dialog writes through its own fopen with "a" and a "\\" separator. The session summary has an AppendLogLine that hard-codes "\\backup.log", and the form and the log viewer put together .bup, .bu1 and backup.log by hand. GetProgramFolder ends in a backslash while the other folders probably do not, so the joins differ as well. I'll move the layout helper into model, give it MaskList, FilterList, LogFile, ProfileFile and SetAsideProfileFile, and host AppendLogLine next to it. WriteLogLine then only forwards to it. The LogFileName constant can go once every user reads LogFile() instead.

The layout has to tolerate a program folder given with or without the trailing backslash. I need to check that the helper does this before I point both styles of caller at it. The update dialog used to write in "a" mode, which without "b" is already text mode, and now goes through "at", which should be fine on Windows but needs a look. Tests should now find the log through the layout. The existing test that log lines are appended with CR LF should go on passing through the shared path.